The settings document remembers only a content hash of the bytes it loaded, so any later check for whether the file on disk changed must re-read and hash it. The document should also record the file's on-disk identity at load time, but only when that identity is trustworthy for those bytes.

Today `load` reads the file, parses it, and stores `m_path` and `m_fingerprint` (a sha256 of the bytes). `save` writes, reads back, and refreshes the fingerprint. Nothing records the file's metadata identity, so a caller wanting a cheap "unchanged?" check has nothing to compare. I'll add an `m_identity` member of `FileIdentity` and expose it read-only through `diskIdentity()`. The catch is that the identity must truly describe the fingerprinted bytes. So I take `FileIdentity::of(path)` before and after `readFile`, and keep it only if the two are equal. Otherwise I store a default `FileIdentity`, which reads as not existing. That default is what callers should treat as "unknown".

In `save` I won't take an identity after the read-back, because a write landing just after the read would get that identity attached to the old hash. Instead I reset the member to default, so the first later check falls back to hashing. Tests should cover three cases. A clean load yields a non-default identity matching the file. A file modified during the read yields a default identity. After save the identity is default while the fingerprint is updated.